The "vehicle reservations" menu action (acRezervaceVozidel) is a dead end. When the user has the permission, it only shows a "not available" message. It should open the vehicle reservation form so that users with that permission can actually view and manage reservations.

Today acRezervaceVozidelExecute checks ma_opravneni against povolene_akce().acRezervaceVozidel. On success it calls ui::showMessage(rsNeniKDispozici), so the feature is stubbed out. The reservation form now exists as TFRezVoz, declared in app/records/URezVoz.h. The handler should open that form instead of the placeholder. I invert the permission check into an early return, so that a missing permission still does nothing here, as before.

I create the form lazily. It is built only the first time the action runs and kept in FRezVoz, then exec() is called on it on every run. This matches how a reused form is usually held. FRezVoz probably needs a declaration (initialised to null) and cleanup in the main form's header and destructor, which I still need to check. The form's row loading presumably relies on the new sql_cti and ClientDataSet::insertRecords/appendRecords helpers, but that lives in the form itself. A test should pin down three things: without permission nothing opens, with permission the form opens, and running the action twice reuses the same instance.